The prefix-index test "more events than a log gives" forges an index whose padding alone only reaches the event cap, not past it. The padding should clearly exceed the limit on its own, so the test reliably covers the over-limit case and shows the same output with and without the index.

In RunsWithAndWithoutTheIndexShowTheSame, the forge lambda prepends kMaxIndexEvents skipped events, each SkippedEvent{true, {}}, to entry.events. It then shifts every PrefixCheckpoint's eventCount by the same amount so the checkpoints stay consistent. The padding is exactly the cap. Whether the total goes past the limit then depends on how many real events the log already has, and on whether the limit check is strict. If the log has no events and the bound allows equality, the case could pass without ever taking the over-limit path. That would make expectSame pass for the wrong reason.

I am padding with kMaxIndexEvents + 1 instead. The padding then exceeds the cap by itself, whatever the log holds. The checkpoint shift must use the same amount, or the forged index would fail for a different reason, such as mismatched counts. I will probably look at the comparison in the loader to confirm the exact bound. The test should still require identical output with the index and without it.